The fast Qz integration grid used for resolution smearing in reflectivity data assumes the scan is ascending. Its low edge comes from the first point and its high edge from the last. When a dataset is measured or stored in descending Qz order, the grid gets built backwards: the low bound comes from the largest Qz and the high bound from the smallest. The result covers the wrong range or collapses. Both the monochromatic and the time-of-flight grid builders should span the real smallest-to-largest Qz range whatever the order of the points.

Right now BuildQzFastGrid and BuildQzFastGridToF both take Qz[0] and DQz[0] for the lower edge and Qz[size-1] and DQz[size-1] for the upper edge. Each edge is widened by kSqrt2Ln2 times (m + 1) times the local DQz. If that pushes qlow to zero or below, they fall back to the bare Qz[0]. For a descending scan, qlow ends up near the top of the range and qhigh near the bottom. The monochromatic path then turns these into angles through asin(q/K), and the ToF path works with theta0 and wavelength spacing. Both produce an inverted or truncated span. That is the real bug: nothing in these functions ever requires ascending order.

I want to find the indices of the minimum and maximum Qz with std::minmax_element and use those indices for both Qz and DQz. That way each edge is widened by the resolution at the point that actually sits there. Sorting a copy would also work, but the DQz values would then need to be permuted in step with it. Taking min(Qz) and max(Qz) as plain values would lose track of which DQz belongs to which edge. Index lookup avoids both problems. The file probably needs <algorithm> included, and I should check that. The qlow fallback stays as it is, but now it uses the minimum point.

Ties pick the first minimum and the last maximum, which is harmless. Unsorted or non-monotonic scans also get a correct envelope. Whatever maps experimental points onto the grid later may still assume ascending order, so that code needs a separate look. Tests should build matching ascending and reversed scans and check that both builders produce the same grid bounds. They should also check that the qlow fallback still triggers when the minimum point's widened low edge reaches zero or below.